Video timing in transcodes is unreliable. Each decoded picture goes straight out at its own rounded time, and the duplicate/drop sync guesses where it belongs, so variable-rate sources get wrong durations and a last picture that lasts no time. Sound from decoders that emit frames late or without times (WMA Lossless) starts at the wrong place. Clips can also run past the recording time. The task should report how far the kept sound and pictures were actually read, so a source that ends before its header says can be noted to the user.

Right now VideoOut computes a wanted position from ist.pts and compares it with e.syncOpts. It then picks a write count of zero, one or several and encodes the picture that many times. Nothing knows how long a picture lasts, so the final one gets no length. The drop/dup decision also uses only the current time. I want each picture held until the next one's time is known, then placed on the encoder's clock for its real length. For that, TEncoder needs a pacer object, which is null when pacing is off and a picture goes out at once. It also needs the held frame, its start, length and last gap in encoder ticks, and a map from sent tick to duration so packets can later get proper durations. At end of file the held picture has to be flushed through FinishPictures.

On the input side, TInputStream gets a running sound time for frames without timestamps, plus the time of the first packet sent and a count of packets sent. That lets late-emitted audio be anchored to the first packet rather than a later one. Tests should cover a variable-rate source, where durations must match the gaps, and the last picture's length. They should also check WMA Lossless start times, and that ReadEnd is capped at RecordingTime.